The print-preview window works only for certificates. It, the page painting loop and the PDF export are all tied to the certificate report, so any other printout (for example one in landscape) would need its own preview, printing and PDF-saving code. I want the preview window to handle any printable document: its job title, paper orientation, progress text, PDF save caption and suggested file name, page count and page painting. The certificate should keep printing, previewing and saving to PDF exactly as it does now, including the player-based PDF file name.

Right now the certificate code owns the whole output path. `PaintCertificate` opens a `QPainter` on a `QPagedPaintDevice` and walks a vector of `CertificatePage`. Between pages it calls `newPage` and a `PaintProgress` callback, and it throws `Error` when the device refuses. `SaveCertificatePdf` builds a `QPdfWriter` over a `QBuffer` with A4 portrait, zero margins, the job title and "Pekto" as creator, then writes the bytes with `ReplaceFileContent`. The preview window hard-codes portrait and `CertificateJobTitle()` in `SetUpPaper`. Its `PagesToPrint` slices a `std::vector<CertificatePage>`, and it keeps its own `FileNamePart` for the player-based file name.

The problem is that the generic parts are mixed with the certificate-specific ones. These are the print loop, page range, progress, PDF writing and paper setup. None of them depend on what is painted, only on how many pages there are and how to paint page n. So I'm adding an abstract document interface. It covers job title, orientation, the printing text, the PDF caption and file name, a `LayOut(device)` that returns the page count, and a `PaintPage(painter, device, index)`. The preview takes that interface. `CertificateDocument` implements it on top of the existing `TQrOklevel::Pages` and `PaintCertificatePage`. I considered keeping `PaintCertificate` and passing callbacks into the preview, but that leaves title, caption and file name as loose parameters. A small class keeps them together, and a landscape document only overrides `Orientation`.

`PagesToPrint` becomes a pure range calculation over a count, returning first and last from 1. When the chosen range holds no page, last ends up less than first, and callers must treat that as nothing to print. `LayOut` has to run against the actual target device, since `QtTextMeasure` depends on it, so printer and PDF writer each lay out afresh. `PaintPage` uses `pages_.at`, so an index past the last layout throws rather than reading garbage. `PdfFileName` falls back to "Oklevél.pdf" when the player name is empty after cleaning. The report must outlive the document. The preview gets delegating constructors: one wraps a report in an owned `CertificateDocument`, one takes a `unique_ptr`, and one a reference. The destructor has to be defined where `PrintDocument` is complete.

Other code has to change with it. `FileNamePart` leaves the preview's anonymous namespace for a shared header the certificate code can reach. The certificate file drops its PDF, buffer and file includes. The "Cannot create file" throw pattern is repeated in lesson and table writing, and probably now in the preview's PDF save too. I'm folding it into a `WriteFileContent` helper next to `ReplaceFileContent`. The preview's progress dialog and PDF writer setup need to move onto the document interface; I'll check each use there.

Tests should pin `PagesToPrint`: no range gives 1..count; from beyond the count gives last < first; toPage 0 means through the end. They should pin `PdfFileName` sanitising of `/\:*?"<>|` and control characters plus the empty-name fallback, and check that `LayOut` returns the same count as `Pages`. For `WriteFileContent`, they should pin the exact error text and that a failed write leaves the existing file untouched.